Point entities in the PDF export are always drawn as if they lay flat and unrotated. The export ignores the angle stored on each point and the plane (normal) it was drawn in, so a tick, plus, cross, circle or square comes out square to the page. CAD programs draw these figures square to the coordinate system the point was placed in. The figure should be turned clockwise by the point's angle from the X axis of its plane, and it should follow that plane when the normal points away from +Z. Without this, rotated point markers in exported drawings look wrong.

Today `pointFigure` receives a centre that has already been projected to page points and draws every figure axis-aligned around it. Segments are offset by ±half in page x and y, and the circle is built from four fixed cubic arcs. `figureSize` also returns page points: it multiplies PDSIZE by `pointsPerUnit`, or takes a share of `viewHeight`. Nothing in that path knows the entity's rotation or normal. That is the whole cause: the information never reaches the figure builder.

The code suggests an easy fix: pass an angle and rotate the page-space offsets. I don't want that. A rotation in page space cannot express a point whose normal is not +Z. It also sits uneasily with whatever view transform maps world to page. Instead I'll build the figure in world coordinates. The point's position, normal and angle will travel together in a placement struct. Two in-plane axes will come from `odDbOcsAngleToWcsDirection`, with the angle negated because the turn is clockwise, and with a quarter turn added for the second axis. Everything then goes through the page matrix. The plane's arbitrary-axis X direction handles the flip for a normal of −Z, and the circle becomes a true arc in the plane. As a result, `figureSize` has to work in drawing units: a positive PDSIZE is used as is, and the view-height share is divided by `pointsPerUnit`.

Edge cases. A zero-length normal should fall back to `kZAxis` rather than normalising garbage. A non-finite angle should be treated as 0. If `pointsPerUnit` is not positive, the view-relative size becomes 0 instead of dividing by zero. The figure-bit and circle/square-bit logic stays the same. Only the geometry moves into the figure's own axes, where x and y are multiples of the half size.

Callers of `pointFigure` have to change to pass the placement and the page matrix. The point's angle and normal probably have to be collected from the entity wherever points are drawn; I still need to check that path.

In the test fixture I'll keep the `OdDbObjectId` returned by `appendOdDbEntity`. That lets each case reopen the point and change its ECS rotation and normal between exports. The export-then-render steps repeat, so I'll move them into a helper. The helper returns a raster, so it can't use ASSERT; it uses EXPECT_EQ on the error code, and the caller's `ASSERT_FALSE(page.empty())` still stops a broken case.

The new test pins down five cases at PDSIZE 10, around the point at (50, 25). A tick with angle 90 must point to +x, with ink at 54,25 and none at 50,29 or 46,25; with −90 it must point to −x. A plus at 45 must show diagonal ink at 53.5,28.5 and 46.5,21.5 and none at 54,25. PDMODE 65 at 45 must stand the square on its corner: its vertex reaches about 57 on the x axis, and 55,28, which lies on the unrotated square's edge, must stay empty. Finally, the tick at 90 with normal −Z must point to −x, which shows that the plane is honoured and not just the angle.